The lookup combo misbehaves in three situations. Bound to a lookup field rather than a plain field, it shows the looked-up text, but picking another entry never writes the new key back to the record. If its lookup table closes while the combo is open, the list keeps pointing at fields the table has already freed. With a library table as the lookup table, a whole typed value is not looked up on the table's index. The combo should write keys for lookup fields, forget a closed table's fields, and find values through a library table's index without showing any dialog.

Three things are wrong. First, when the combo's data field is a lookup field (fkLookup), WriteLookupKeys collects the local key fields, compares their text with the chosen record's values, and then returns early unless EditCanModify() is true. That check is about the combo's own field. A lookup field is probably never editable itself, so the check fails and PersonId is never written. The fields that get written are the key fields, so the guard should be about them. I'll return only when nothing differs, when the combo is ReadOnly, or when the dataset cannot be modified. If the dataset is not already in dsEdit or dsInsert, I'll put it into edit before setting the keys. This keeps the read-only and unmodifiable cases without rejecting every lookup field.

Second, the lookup list keeps resolved field pointers such as KeyField. They are rebuilt in BuildFieldMap through ResolveFields(false). When the lookup table closes, its fields are freed, but nothing clears the list's copies. Typing then searches through a dangling KeyField. I'll override DataLinkActiveChanged in TwwDBLookupList to call ResolveFields(false) before handing on to the base grid. A closed table then gives a null KeyField, and reopening resolves the fields again. I'll also call Destroying() at the top of the destructor. That way link callbacks that fire while the list is being torn down, including the new active-change path, can tell they should not rebuild anything. Whether every base path checks that state still needs a look.

Third, PerformSearch sends an indexed lookup table and the sequential-search option down the same path, wwLookupRecordSearch. For a library TwwTable, a whole value such as "carl" typed in and then left should be located on the index, which is also what the comment on that branch intends. I'll split out an IndexedSearch for indexed tables. If the table is not a TwwTable or there is no key field, it reports no match. If the key field is not among the index fields, or the search is incremental, it still uses wwLookupRecordSearch, since that routine is what seeks on an index led by the field. Otherwise it builds key values and calls VerifiedFindKey. The values are the current record's values for the index fields before the key field, when there are at most two of them, followed by the typed text. The sequential-search option keeps its own branch, and the non-indexed fallback is unchanged.

I thought about extending wwLookupRecordSearch itself for the whole-value case. It is shared with tables that have no index concept, though, and the per-field key values are specific to TwwTable, so a separate member function keeps that logic next to the combo. The header needs the new declaration.

Edge cases: the table closing while the combo has focus and text is typed, the table reopening afterwards, and a key field that sits in the middle of a compound index. For the middle-of-index case, the leading fields take the current record's values when there are at most two of them. Picking a row or pressing Return on a lookup field must leave the dataset in edit so that Post stores the key.

For tests, I'll write a LookupCombo case that builds persistent fields plus a PersonName lookup field. It checks that LookupField falls back to "Id", that the combo shows "Bert", that moving down to "Carl" and posting stores PersonId 3, and that "Carl" is still shown afterwards. A second case closes people under a focused combo, expects a null KeyField and no completion of "ca", then reopens and completes "an" to "Anna". A library-table fixture covers index search: "ca" completes to "Carl" with the selection starting at 2, the search timer uses kSearchDelayMs, and after close-up, "carl" moves the table to Carl without any dialog. The tests need their own Native helper now that the edits fixture include goes away.